When the program opens its database and finds an older index definition, it tries to replace it. If the index's table belongs to another PostgreSQL role, the replacement cannot succeed. Today only one such case is covered by tests, another desk holding a write on the table. The case of a table owned by a different role is not covered. The wanted behaviour is the same in both cases. The open should give up on that index soon, log it, and carry on with the older index and the desk's usual lock wait. The next open, once the table is free or owned again, should replace the index. Please cover the foreign-owner case too.

The test indexNotReplacedStays currently takes its rows from AddEngineRows, so it runs once per engine. In each run it creates an older index_JMENO, inserts a customer and opens a WritingDesk on the same database to hold the table. It then reopens ProgramDatabase and checks four things: the log entry, that the index definition is still the older one, that lockWait equals the usual wait, and that the customer row is intact. Finally it ends the other desk, reopens, and expects the current schema definition. The test only pins down one reason for failure, lock contention. On PostgreSQL an index can also not be replaced when the table is owned by another role, and that path is probably handled by the same give-up-and-log logic. Nothing checks that it also leaves the lock wait restored and the old index usable.

I'll replace the engine-only data with explicit rows that carry a boolean otherOwner. There will be SQLite and PostgreSQL rows for another desk writing, and a PostgreSQL-only row for the other role, since ownership by a role has no meaning in SQLite. Adding a column rather than writing a separate test function keeps every assertion shared. That matters because the expected outcome is exactly the same. The lock-holding desk becomes a std::optional<WritingDesk>, constructed only in the writing case, so I need to include <optional>.

For the ownership case I'll use PgTestServerFromEnv and ExecAsPgAdmin against db.databaseName(). I'll wrap them in a small lambda that logs the statement and error through qWarning when it fails, so a failed setup is readable. The setup transfers ownership of tab_zakaznik to server->admin and grants ALL to sa. Without that grant, the insert-free checks such as CustomerRows would fail for reasons unrelated to the index. The server optional is dereferenced only inside that branch, after QVERIFY(server). In the SQLite rows the lambda exists but is never called, so the missing server is harmless there. The admin role name is interpolated with arg; I assume it is a plain identifier.

Cleanup mirrors setup. The ownership case gives the table back to sa, and the writing case ends the desk. Both then reopen and must reach the current schema definition, which proves the failure was transient. If an early QVERIFY fails in the ownership case, the table stays owned by the admin role. Whether the test database is recreated per test needs a look; OPEN_TEST_DATABASE probably makes a fresh one. The comment above the test should now name both causes and say that the next open succeeds once the table is free again.